When a teacher changes a test's time limit or question count in the selection panel and saves it, the saved values should show the next time that test is opened from the catalog: after switching to another test and back, and after the catalog rescans the root folder. A count equal to the test's full size should be stored and shown as "all questions". The test's description file should then hold only its title, minutes and, where it is not "all", the count. Saving should raise no messages. This needs a regression test so reopened tests never show stale settings.

The catalog keeps an entry per test folder, and opening a test reports "setup" with the question total, the count to ask and the minutes. The selection panel saves time and count into the folder's test.dsc and returns an outcome plus an entry number. The risk is that the file on disk and the catalog's in-memory entry drift apart, so the test shows stale values when reopened until a rescan. I want the entry number from the save to go back to the catalog, so it updates the open entry at once and reopening it gives the saved values. I prefer that to forcing a full rescan after every save, which would be heavier and would lose whichever test is open.

There are two cases. With 3 of 6 questions and 25 minutes, the file should read the title, then 25, then 3, and reopening should give "setup 6 3 25". With 6 of 6 and 7 minutes, the count equals the size, so it is stored as "all": the file has only the title and 7, and reopening gives "setup 6 0 7". The second save runs on top of the first. That checks that an explicit count line is dropped, not left behind.

The test should open the geography test and set up a SelectionPanel from the catalog's current values. It then sets the minutes, commits the count and saves with the test's directory. It should check that the outcome is Saved and that the open test's minutes update at once. Then it switches to another folder and back, and compares the event log and the exact bytes of test.dsc. Finally a scanRoot and reopen must give "setup 6 0 7", and the message sink must stay empty throughout.